The audit window currently calls straight into the audit part whenever the operator clicks something, so those calls run outside the order of the engine's other work. Operator actions (open, close, add to log, confirm) should instead reach the part in their turn with everything else the engine does, so they do not interleave unpredictably with it.

Today `AuditWindow` keeps a raw `AuditPart*` set once by `Attach`. The constructor's button handler, `OpenAudit`, the confirm box's `finished` handler and `closeEvent` each check the pointer and call `Open`, `AddToLog`, `AddConfirmed` or `Close` right there in the widget's handler. Nothing lines those calls up with the rest of the engine's work, and nothing ensures they run in the context that work runs in. I want the window to hand each action to whoever owns the part and let that owner run it when its turn comes. So the window should no longer hold the part. It should hold a runner that takes a callable operating on an `AuditPart&`, and the owner decides where and when that callable runs. That keeps the window unaware of the engine's threading.

Because an action may now run later, it must capture everything by value at click time. That means the current row rather than `notLogged_`, and the line string rather than a reference. An unset runner keeps the old null-pointer behaviour and quietly drops the action. Whatever code calls `Attach` now has to supply a runner instead, and I still need to look at that code. A test should check that each action reaches the part only through the runner, and that the row and line it carries are the values from the moment of the click.